The block comments at the top of the Qc tests, HandWrittenFileFollowsTheFormulas and SlipsFromAnyPairPresentAndFromDopplerWithoutTheReceiverClock, are wrapped at a much narrower width than the code around them. The code lines, such as the header_line calls, run considerably longer. Nearby test files have comments wrapped the same narrow way. The comments should be re-wrapped to the line width the code uses, with their wording left exactly as it is. This makes them shorter and consistent, and keeps later edits from mixing two wrapping styles. Test behaviour must not change.

Both Qc tests open with a long comment that describes the synthetic RINEX data the test builds. In HandWrittenFileFollowsTheFormulas it covers the single GPS satellite every 30 s, the alternating ±0.5 m code error, the MP1 formula, the 7-cycle L1 jump at epoch 10, the loss-of-lock flag at epoch 12, the missing epoch 14 and the S1C scale factor. In the slip test it covers the 40 epochs of four satellites, G05's L1/L2W without L2L or Doppler, and the slips at epochs 20 and 30. These comments break well before the column where the surrounding statements end, so each takes more lines than it needs. Other test files have the same narrow wrapping, so I treat this as a consistency pass across them rather than a fix specific to Qc.

The text of each comment has to stay word for word. These comments are the only statement of what the hand-built data means, so any rewording risks a mismatch between what they say and what the header_line strings and expectations encode. The job is to refill the lines to the wider limit. I do it the way a formatter would: greedy filling, with breaks placed wherever the width runs out. A mechanical fill is easy to check and easy to reproduce the next time someone edits the comment.

One side effect of greedy filling is that a break can land inside a formula. Here the break falls between "a =" and "(f1/f2)^2". That is acceptable because the text is unchanged and it still reads correctly. Hand-tuning the breaks would make the layout drift from what the tooling produces. I also leave the indentation and the "//" style as they are.

No code changes here, so the tests need no new expectations. The string literals, header_line arguments and EXPECT checks all stay the same. The only thing to confirm is that both tests still build and pass exactly as before. Changes made elsewhere in the same pass, such as the GLONASS tau_c sign or the BeiDou word-extraction case, stand on their own and get their own tests.